A query result is currently held entirely in memory, so exporting or browsing a very large result can use as much RAM as the data takes. Users should be able to cap the memory a result may use in their settings. Rows beyond that cap should go to a temporary file instead, and everything should keep working as before: an export written from such a result must be byte-for-byte the same as one built fully in memory. The exporter tests should prove this on both the SQLite and the PostgreSQL data sources, for both output formats.

Today QueryDataset keeps its fetched rows as a vector of in-memory blocks, each with per-column byte buffers, end offsets and null bits, and storeBytes reports their size. I am moving that storage into a separate result store that keeps blocks in memory up to the user's budget and writes the rest to a temporary file. The exporter test streamedEqualsInMemory already compares the text built in memory by buildExportText with the file streamed by writeExportFile, over an existing longer file. That makes it the right place to show that a spilled result reads back identically.

The store probably takes the budget when it is created, from describe on, so the test has to set it before the second open. I will write the budget through QSettings under the application's organisation and name, open the dataset, and then remove the key straight away. That way no later test or data row inherits it. A new budgetMb column carries the value, with 0 meaning unset, and I add one "beyond a 1 MB budget" row for each DSN and format. The first, unbounded run stays as the reference.

A budget test passes trivially if the data never exceeds the budget. With 20000 rows I am not sure the store passes 1 MB, so I raise Rows to 50000. I will not trust that number alone. The test records the first dataset's storeBytes before resetting it and asserts that it exceeds the budget plus a slack of 256 KB. It also asserts that the budgeted dataset's in-memory bytes stay under that same bound. The slack allows for the block currently being filled and for bookkeeping, which a strict bound would catch by accident. Reading storeBytes has to happen before first.reset(), and that reset has to stay before the second open. A partly fetched result, as with the 12345 limit, still holds its connection's turn, and the second open on the same connection would otherwise wait on it.

Other pieces move along with this. appendRow now writes through the store's block interface instead of pushing bytes itself. Money and float cells in LineBuilder are formatted from the fetched number through a new fieldNumber, not from its text. The byte-for-byte comparison against the in-memory export is what checks that the spilled path and the new number formatting together still produce the same output. Whether the temporary file is cleaned up when the dataset closes still needs a look in the store itself.